When passive pressure is on and a span is analysed, one backing hinge is drawn red to show passive pressure acting on its side. If a later assessment then fails to build the final thrust line, for example because the thrust adjustment leaves no horizontal thrust at the crown, that red hinge is still drawn. This wrongly suggests passive pressure from the failed calculation. After a failed final line, no side should count as passive-active and no hinge should be red.

ClearPassiveLoads zeroes the passive load vectors (passiveH, passiveM and their cumulative forms) and the passive multiplier on both sides. It does not reset the per-side passive-active flag. The drawing code probably decides which backing hinge to colour red from GetPassiveActive. So when a new calculation's final line fails, the flag left over from the previous success survives and the hinge stays red. The simplest fix is to reset the flag to 0 beside the two calls that clear each side's multiplier, so that one clearing step wipes everything the last calculation left behind. Patching the drawing to check the final line's result would also work, but then the arch's state would stay inconsistent for any other reader of GetPassiveActive.

I'll pin this down at two levels. In the arch-level test, axles at 1500 and 4500 each activate one side first. Then a thrust adjustment with no crown thrust makes ComputeThrustLine return false and leaves a non-OK final result. After that, both sides must report an active flag of 0 and a multiplier of 0.0. In the drawing test, one red ellipse must show after the first analysis, AssessLiveLoads must return false after the same adjustment, and no red ellipse may remain.